Two master-data screens, ViewVare and Lager Status, each show the same item-group list: columns "Gr. Nr." and "Gruppenavn", read-only, named "Grupper", with the group id stored on the number cell. Each screen has its own copy of the code that builds this grid and fills it, along with an identical helper for read-only tables with a stretching name column. They already match and are meant to stay matched. Keeping two copies invites drift when one screen is fixed and the other is not. I want one shared definition that both screens use, with no visible change to either screen.

Right now ViewVareScreen and StockStatusScreen each define a local `grid` helper in an anonymous namespace. It creates a QTableWidget with the given headers, calls makeReadOnlyGrid with a name, and sets column 1 to Stretch. Both screens use it to build `groups_` with the same two headers and the name "Grupper". Each showGroups clears the contents, sets the row count, and writes the group number into column 0, with `id` stored under Qt::UserRole, and the name into column 1. The only difference is what happens after the fill. ViewVare toggles `noGroups_` and calls backToGroups. StockStatus clears the current cell and the selection.

The duplication is real, and both halves of it matter. The grid definition and the fill logic are the same code. So I'm adding a small shared ItemGroupGrid unit with three pieces. The first is `itemGroupGrid(parent)`, which builds the fixed groups table. The second is `fillItemGroupGrid(table, groups)`, which does the clear and fill. The third is a general `readOnlyNameGrid(parent, heads, name)` that replaces the local `grid` helper for the item and chosen tables. I thought about sharing only the generic grid builder and leaving the headers at each call site. But then the headers and the UserRole convention would still live in two places. The UserRole id is what later code probably reads to learn which group was clicked, so it belongs next to the code that writes it. I'm keeping the screen-specific follow-up after the fill in each screen. That work really does differ, and it shouldn't be forced into the helper.

The edge cases stay as they are now. An empty list gives zero rows. ViewVare still relies on `noGroups_` being shown, and that label is a child of the groups grid's viewport, so it still depends on `groups_` already existing when the initializer list reaches it. Member order is unchanged, so that holds. The Stretch on column 1 can stay in `readOnlyNameGrid`, because every caller passes at least two headers. The header, QHeaderView, and QTableWidgetItem includes may become unused in both screens. That needs a look but is harmless. The new source file also has to be added to the build.

For tests, I'd pin down the following on a grid from `itemGroupGrid`: the two header labels, the object name or accessible name that makeReadOnlyGrid applies, read-only editing, and the stretch on column 1. After `fillItemGroupGrid`, check the row count, the number and name text, and the id returned from `data(Qt::UserRole)` on column 0. Also check that refilling with a shorter list leaves no stale rows behind.